Two problems in data-entry dialogs. First, pressing Escape on a dialog where the user has already typed something closes it at once, and the typing is lost without warning. It should ask "¿Desea salir sin guardar los cambios?" and close only if the user says yes. A dialog with no changes should still close straight away. Second, when a number's picture is narrower than the table field it is tied to, values the field can hold are refused. A text field tied to a table field should accept no more characters than that field stores.

Right now Escape simply rejects the dialog, so a half-filled form goes away with nothing kept. I want one guard per dialog, created by the first edit field that is shown. It watches the dialog itself. When the dialog is shown, it records the value of every TGet and the state of the other controls: checkable buttons, combo boxes and plain or rich text edits. When an unmodified Escape reaches the dialog, it compares against that record. A per-field "modified" flag would not be enough. Once the user tabs out, the value is stored in its variable and the field looks clean again, yet the dialog has still changed compared with when it opened. Comparing against the snapshot also means typing the old value back counts as no change. Read-only and password fields are skipped. If no prompter service is available, Escape closes the dialog as before. The question goes through the Prompter with "No" as the default, and "No" keeps the dialog open with the text still in place.

The picture problem is that a picture such as "@E 999.99" on an N 7,2 field holds only three integer digits, while the field holds four. Rather than reject the picture, I widen its template to the field's integer digits: more 9s in front, grouped the same way if it groups thousands. A picture that is already wide enough, or a function-only one like "@!", stays as it is. For text fields tied to a table, the buffer width comes from the field width.

The tests need to cover several points. An unchanged dialog closes without any question. A changed one asks exactly once, with that text. Answering no keeps the dialog and what was typed. After tabbing, so the value is stored, a yes closes the dialog as Rejected. For the table case, 1500 is accepted into the 7,2 field. The OBSERVA text buffer is 20 long, and a longer entry is cut to its first twenty characters. Focus stays on the field and the variable stays empty.